Detaching a figure from a flow misbehaves when the two connectors through that figure both lead to the same other figure. The join can close into a connector that loops from that other figure back to itself. When the two connectors share both of their ends, it can even join them at the far figure instead of the one being detached. Merging two connectors at a junction has the same loop problem. A figure in that position should simply not count as detachable, and no merge should ever leave a self-looping connector. Nothing else about detaching or merging should change.

Today `JoinCons` finds the junction by calling `SharedEnd(c1, c2)`, which returns the first figure both connectors end at. That works when the connectors meet at exactly one figure. `DetachSelFromFlow` can also hand it two connectors that both run between `fig` and some figure X. Then `SharedEnd` may return X rather than `fig`, so the join happens at the wrong figure. Even when it picks `fig`, the far ends `far1` and `far2` are both X, and the result is a connector from X to X.

I'll give `JoinCons` an explicit `at` figure. `DetachSelFromFlow` passes `fig`, and `MergeConsAtJct` passes `nullptr` so it keeps falling back to `SharedEnd`. Because a caller may now name the junction, I also have to check that both connectors really end at it, or the `e1`/`e2` end picking would be wrong. I could instead make `SharedEnd` prefer some figure, but it has no idea which one the caller means. Passing the figure is simpler and clearer.

Passing the figure alone still leaves the loop, so I'll refuse the join in two places. In `JoinCons`, when both far ends land on the same non-null figure, it returns `nullptr`. That also covers `MergeConsAtJct`. The null test matters because a far end can have no figure, and two ends with no figure are not a loop. The second place is `CanDetachFromFlow`. Without a check there, `DetachSelFromFlow` would take the failed join as the cue to build a junction of its own at the centre. That junction would still tie the two ends to X, so the loop would come back under another shape. When the far figures of `x` and `y` are the same, I'll report the figure as not detachable, so the flow is probably left untouched. The header comment and declaration need to describe the new parameter.

A test should connect A and B with two connectors of the same style and ask to detach A. No connector should be joined, no junction should be created, and no self-loop should appear. A second case should merge two connectors at a junction whose far ends are the same figure and expect `MergeConsAtJct` to return `nullptr`. Ordinary detaching, where the two far figures differ, should still produce one joined connector.